The thin wrappers around system calls each spell out the same loop that retries a call interrupted by a signal (EINTR). Open, Read, Write, Flock, SendNow, WritableNow and the connect step in ConnectLocalDatagram each carry their own copy. The duplication makes the wrappers harder to read. It also makes it easy for one copy to drift, for example by checking the wrong variable or forgetting to retry. I want the retry behaviour written once and shared by every wrapper that needs it. What each wrapper returns and how it handles errors must stay the same.

Right now each of these wrappers declares a Result and loops on From(::call(...)) while the error is EINTR. In ConnectLocalDatagram the variable is named c, and the descriptor is closed if the connect fails. WritableNow runs the same loop around poll and then rewrites r.value from pfd.revents. The loop body is the same everywhere; only the call inside it changes. The Close wrapper is commented as not repeated on EINTR, because Linux has already released the descriptor, and it must stay outside any shared helper.

I'll add a small function template next to From and Failed in the anonymous namespace. It takes a callable, runs From on its result, and loops while the error is EINTR. Each wrapper then passes a lambda that captures by reference. A macro would also remove the repetition, but a template keeps type checking, has no surprises around evaluating arguments more than once, and reads like ordinary code. Passing a callable instead of a function pointer plus its arguments means one helper covers every system call signature: open with its mode, send with flags, and poll with a pointer to a local pollfd. The lambda re-evaluates its arguments on every try. That matters for poll: pfd lives outside the lambda and is captured by reference, so after the final call WritableNow still reads the revents the kernel filled in.

There are some details to check. From takes a long, and the lambdas return int or ssize_t, so they convert implicitly just as the direct calls did before. In ConnectLocalDatagram the result can become const Result c, since it is only read. The close on failure and the early return stay where they are. In WritableNow, r stays non-const because its value is overwritten afterwards. Fsync, Fstat and ListDir are outside these changes, so I'm leaving them alone. Whether they should also retry on EINTR is a separate question worth a look.

Behaviour shouldn't change at all, so the existing tests for these wrappers are the main guard. A useful extra test would install a signal handler without SA_RESTART, interrupt a blocking Read on a pipe, and check that Read still returns the data rather than EINTR. Another would check that WritableNow reports 1 on a writable socket and 0 after the peer hangs up, confirming that revents still reaches the caller.